The export-all test builds its expected "refused" message for escaping file names by taking the text of another message helper and editing it: overwriting its leading characters and cutting at a " | Stop | " marker. Nobody reading the test can see what the user is actually shown, and any change to that other helper quietly changes this expectation or breaks it. The expected message should be written out in full, so the test states plainly what the user gets.

Today `refused` in `WritesEachEntryWithProgressAndMessages` wraps `Refused(name + ".png", name + ".1A")` in `Asked`. `Asked` overwrites the first 6 characters of the box with "AskAfterFailure", keeps everything before the last " | Stop | ", and appends " | Tessarin". That depends on details of `Refused`'s output: a 6-character kind prefix and a " | Stop | " marker. If either changes, the expectation silently stops matching the product, or `rfind` finds nothing and the test compares against the wrong string. The other expectations beside it, such as the overwrite message and `LinkRefused`, are already spelled out as "AskAfterFailure | … | Tessarin" strings, so a literal fits better here than a fixed-up `Asked`.

I write the lambda to return the whole message: "AskAfterFailure | 文件名可能写到所选目录之外，已拒绝导出：" + name + ".png\r\n\r\nKEY：" + name + ".1A | Tessarin". A short comment notes that this is the message that comes with the choice how to go on. `Asked` has no other callers left, so I delete it. I still need to check that `Refused` keeps its other callers, and that the wording and the \r\n\r\n spacing match what the export code really shows for the `..\\..\\escape`, `\\abs\\escape` and `sub/../../../escape` entries. The test then pins the exact text, the key line and the closing " | Tessarin" for each refused entry.